Files made before the program started keeping a history of prices have no price history table. The program now reads and writes that history, for example when an ingredient is deleted, so opening such a file should bring it up to date the same way other missing tables are added today. Older files must still be recognised as files of the program even though they lack the table. The history's look-up index must also end up in place, so users of older files get the same structure as files created now.

The upgrade runs a fixed list of steps, kSteps, each a check plus an action. Today that list rebuilds collated tables, adds the group and limit tables, adds missing indexes and adds the production plan tables. Separately, programTables() builds the list of tables every file must hold from schemaStatements(), leaving out kLimitTables and kPlanTables because the upgrade supplies those. The schema now includes precios_historial, so programTables() would demand it, and a file made before prices were kept would probably be treated as not a file of the program at all. Nothing in the upgrade creates the table either, so code that touches it, such as the price-history delete in deleteIngredient, would probably fail on such a file.

I'll give the price history its own constant, kPriceHistory, strip it from programTables() with removeAll, and add a new step right after the collated rebuild. The check, lacksPriceHistory, asks sqlite_master for a table or view whose lower-cased name matches, and the action executes the schema's create statement for it through createStatementOf. Renumbering the later step comments keeps them honest.

I could have folded the table into kLimitTables and let addLimitTables create it, but that list means something specific, and missingTables only looks at type='table'. The comment on programTables() says a program table may be a view with the same columns; a file where the history is a view should not get a second object created beside it, so the own check admits views. Order matters too: the history's index is declared with the schema's indexes, so the table has to exist before lacksIndexes and addMissingIndexes run, otherwise the index statement would point at a missing table. Placing the step second satisfies that, and it does not depend on the limit or plan tables.

Edge cases: a file already holding the table, under any letter case, skips the step because the comparison uses lower(name). removeAll is case-sensitive, so it relies on the schema spelling the name exactly as kPriceHistory does; that is probably so, but I'll check the create statement. The query concatenates a constant, not user input, so building it by string is acceptable here. A fresh file should already have the table and pass through untouched.

Tests should open a file built without precios_historial and confirm that it is accepted, that the upgrade creates the table with the schema's columns, and that the history's index exists afterwards. A second run must do nothing. A file carrying the table, or a view of that name in different case, must not be altered by this step. programTables() should no longer list the history table, and deleting an ingredient in an upgraded older file should succeed.